The reorder tests are spread over several overlapping cases. Whether orders are reproducible and independent of the thread count is checked on only one grid and one random graph, not on the shared set of test graphs. The small-graph rule (eight vertices or fewer means the identity order in one part) is checked only on random graphs. Nothing checks that asking for a separator tree without somewhere to put the part count is refused. I want a shorter suite that runs these checks over every test graph and adds that missing bad-input case, without weakening any guarantee.

Today `EveryMethodReturnsAPermutation` walks `all_graphs()` and, for methods 0 to 3 (method 3 also on three threads), checks only that the call succeeds, gives a permutation and reports a positive byte count. Reproducibility lives in its own test, `OrdersAreReproducibleAndIndependentOfThreads`. That test orders a 17×16×15 grid with method 2, repeats it, compares method 3 on one, two and four threads, and orders a single 4000-vertex random graph twice with method 0. `TinyAndUnsplitGraphsGiveOnePart` builds random graphs of 0, 1, 5 and 8 vertices and checks the identity order with one part. It then checks that a 10×10 grid ordered with a fourth argument of 8 comes back as one part ending at 99. Each property is pinned on a few hand-picked inputs, and the same graph-building work is repeated across three tests.

My plan is to fold all of this into the per-graph loop, which I'll rename so it says reproducible. For each graph I compute one serial dissection with `order(c.g, 2, 1, 4)`. For every method and thread count I then order a second time and require the same permutation. For methods 2 and 3 I also require the same permutation and the same tree as that serial dissection. Comparing both perm and tree against a method-2 single-thread baseline is stronger than the old test, which compared only the threaded perm with that baseline and checked the threaded tree only against another threaded run. And since the loop already covers method 3 on one and three threads, the one-thread-equals-method-2 assertion comes for free.

The small-graph rule moves into the same loop. When `c.g.n` is 8 or fewer and the method is 2 or 3, the perm must be the identity, `parts` must be 1 and `tree[1]` must be n−1. The even tree slots for the eight parts must hold 0 for the first part and n for the rest. One catch is that this only bites if `all_graphs()` really contains graphs of at most eight vertices, including the empty one. I need to check that list before I delete the old tiny-graph test; if it doesn't, I'll add such graphs there. The fourth argument also changes from 3 to 4 for these cases, which I expect not to matter for graphs this small, but the assertions will show it if it does. The 10×10 grid check stays as a short loop at the end, since that graph is above the eight-vertex threshold and shows the one-piece minimum-degree path.

On cost, ordering each graph twice, plus the serial baseline, roughly doubles the work in this loop. In exchange the large 17×16×15 grid and the 4000-vertex random graph drop out. If `all_graphs()` holds something large, the runtime is worth a look afterwards.

In `BadInputIsRefused` the anonymous struct table indexed by position is awkward to read and extend. A small `refused` lambda taking the same arguments reads one case per line, and a failing line number replaces the "case N" message. I'll add the case of a non-null tree with a null parts pointer, because a tree is useless if the caller can't learn how many parts it has. I'll still confirm in the library that `reorder` rejects that combination with `kOrderBadInput` rather than writing the tree and skipping the count.

The tests should therefore pin down several things. Every method gives a permutation on every graph. Repeating a call gives the same permutation. A threaded dissection matches the serial one in both perm and tree. Graphs up to eight vertices give the identity in one part with the tree laid out as described. The 100-vertex grid stays in one part. And every malformed call, now including a tree without a parts pointer, is refused.